When an update's new program fails its first start and the watcher puts the previous tree back, nothing remembers that the update failed. The same version can be unpacked and installed again, and it fails the same way. If more than one process watches that first start, the watcher can act twice. Tree folders and temporaries left by interrupted runs also pile up in the install folder, because nothing can reliably tell them apart from other files. What is wanted: a version that was put back is never installed again in that folder, each first start is watched exactly once, and leftovers can be told apart and cleaned.

Right now an update tree gets its name by direct concatenation. unpack_beside builds "quillfen-" + version + "-XXXXXX" inline and hands it to mkdtemp, and it checks is_tree_name only on "quillfen-" + version. No function goes the other way and reads a version back out of a folder name. The links module has no record of which versions were rolled back, and nothing coordinates watchers. The result is a rollback that keeps no memory, so a later update check can pick the same bad version again. It also means cleanup code cannot confidently say "this is one of our update trees".

I will put the naming in one place. update_tree_template builds the mkdtemp template, and update_tree_version parses a name back. The parse requires that is_tree_name accepts the name, that it begins with the "quillfen-" prefix, and that it is strictly longer than prefix plus seven. The last seven characters must be a dash followed by six alphanumerics. So a name whose version part is empty is rejected, and so is a name whose suffix is anything other than alphanumeric. Because the template itself ends in "XXXXXX", update_tree_version accepts it, and unpack_beside can check the template with both functions before calling mkdtemp. I keep the suffix length as a named constant rather than scattering the literal 7 around.

The rolled-back record is a plain newline-separated file, ".rolled-back", in the install root, read with read_regular_file and capped at 64 KiB. When the file is missing or unreadable, the list is simply empty. That is deliberate, since a missing file means nothing has been rolled back yet. When a version is remembered again, it moves to the end of the list instead of appearing twice, and only the last 32 entries are kept so the file stays bounded. Empty versions and versions containing a newline are refused because they would corrupt the format. The write goes through replace_file with unique_temporary, so a crash can never leave a half-written file. The cleanup in the tree code probably matches the ".rolled-back.<pid>-N.tmp" temporaries that this produces.

For watching once, I take an exclusive, non-blocking flock on the replaced tree's directory, opened with O_NOFOLLOW and O_DIRECTORY. EWOULDBLOCK means someone else is already watching, and I return an empty optional rather than an error. Any other failure is reported as an error. The descriptor holds the lock for as long as the caller keeps it. I lock the old tree's folder rather than a separate lock file, because that folder is exactly what the watcher may restore, and it needs no new file that would itself have to be cleaned up. The tree name is validated first so that no path escapes the root.

Tests should pin down several things. The template and the version round-trip. Malformed suffixes and empty versions are rejected. The rolled-back list is empty after a successful start and holds the version after a rollback, without duplicates. A second lock attempt yields none while the first descriptor is held. The watcher fixture's new tree now needs a real update-style name so that the version can be parsed out of it.